When the window leaves a rules file and later comes back to it in the same run, that file's undo history is lost. The user can't undo edits made before switching. Returning to an unchanged file should bring its undo and redo steps back. If the file changed in between, its old steps must not come back, because they would write over that change.

Today UndoStack belongs to whatever is open. Once the window moves to another rules file, the old steps have nowhere to live. I want a small keeper, keyed by canonical path, that stores a file's UndoStack together with the bytes the file held when it was left. Comparing the exact bytes, rather than something like a modification time, is the plain way to know that replaying the steps can't clobber someone else's edit. Take always forgets the entry, whether or not it matches, so stale steps never linger. Keep should skip a stack with nothing to undo or redo, and should also drop any earlier entry for that path.

The test should pin down several things. Taking with the same bytes gives back the stack, which still names "Apply" as its undo. Taking with changed bytes gives nothing. Either kind of take leaves Holds false. Keeping an empty UndoStack holds nothing. The window's file-switching code still needs to call Keep and Take.